The dispatch code has two private copies of the same time arithmetic: adding a delay to a time but holding at Duration::max() instead of overflowing. The simulated runtime has one, and the file with DispatchGroup and the asyncAfter timer has the other. They are written the same way but kept separately, so a fix or a change of meaning in one can quietly miss the other. Both should share one definition, so that "a deadline past the end of time is never" means the same thing everywhere, with no change in behaviour.

Right now the simulated runtime has an anonymous-namespace helper `later(now, delay)`. It returns `never`, which is `Duration::max()`, when `delay > never - now`, and `now + delay` otherwise. It is used in three places: `post` works out each task's due key after clamping a negative delay to zero, `advance` works out its end point, and `runUntil` works out its limit. The other dispatch file has its own `saturatingAdd(t, d)` with the same test against `Duration::max() - t`. Both files depend on the same rule, but nothing ties the two copies together.

I'll move the function into a shared header, SaturatingTime.h, and keep the name `saturatingAdd` because it says what the function does. Both files include the header and drop their local copies. The runtime still needs its `never` constant, because `advance` and `runUntil` compare `until != never` to decide whether to call `moveTo`. The shared function must return exactly `Duration::max()` in the overflow case. If it returned anything else, those comparisons would break and the runtime would move the clock to the end of time.

The shared version has to be `inline`, or sit in an anonymous namespace in the header, so that including it in two files doesn't produce duplicate symbols. A test should check these cases. Adding zero gives `t` back. A delay that lands exactly on `Duration::max()` gives max, and one step further also gives max. `Duration::max()` added to any non-negative `t` gives max. Both callers only pass non-negative deltas, so there is no need to handle a negative `d`, but the header comment should say that it is assumed. The runtime tests should also confirm that `advance(Duration::max())` still runs everything without moving the clock.